The MIDI port watcher finds its MIDI backend through a global lookup. Because of that, it cannot be pointed at a particular or fake backend, and it cannot be tested in isolation. The backend it should use ought to be given to it by whoever creates it, as DetectionDevice already does with its own dependencies.

Today MidiPollEventSource reaches for midiBackend() inside the static controllerListed(). That call runs once in the constructor to seed m_present and again on every timer tick in poll(). The watcher is therefore tied to process-wide state, and a test cannot give it a backend whose port lists it controls. DetectionDevice is moving to receive a MidiBackend pointer, and ControllerLink is too, so this source should take the same pointer from its owner. One option is to keep the global and add a setter, but that leaves two ways in. Instead I make the backend the first constructor argument, store it in m_midi, and pass it explicitly to controllerListed. Because the constructor now takes the backend as a required parameter, I drop the explicit keyword.

controllerListed has to stay null-tolerant. A null backend should mean the controller is not listed, not a crash. DetectionDevice's call site changes to pass its m_midi. ControllerIds now comes from model/. A test should feed a fake backend and check that poll() reports an arrival only when both an input port and an output port of the controller appear. It should also check the initial-state case: ports already present at construction are not reported as an arrival.